Preference key names are scattered across the code. Each place spells them out itself, as raw string literals, per-file constants, or Latin-1 constants converted at every use, so the update-address key can drift between the checker and the code that writes it. The names should live in one place, so every reader and writer agrees on them.

Today `ZTUpdateChecker::start` reads the update address with `QString::fromLatin1(ZTUpdateCheck::AddressKey)`. The general preferences page keeps its own file-local `QStringLiteral` constants such as `kUseAutoUpdate`. The archive path uses `ZTArchivePathKey`, also converted at each call. Nothing stops one site from spelling a key differently than another. Every read through a Latin-1 constant also pays for a conversion. I am moving to a shared set of `QString` keys, and the checker reads `SettingsKey::ZTUPDATEADDRESS`. It still trims the stored value and still rejects an empty address, an invalid URL, or a scheme other than http or https, so behaviour stays the same as long as the new key's text equals the old one.

The same swap applies in the archive-path lookup, the general controller's check boxes, and the tests that seed the address and guide flag. The old `AddressKey` constant probably has other users, which still need a look before it is dropped. The existing tests should keep passing: writing an empty address must still fail the check, and a local server address must still be answered.